The charging report database does not recover from what an owner does to its file while the connection is open. If the file is truncated to nothing, every later write fails because the table is gone. If it is written over with junk and then removed or replaced by a good copy, the connection keeps failing, because the move is never noticed. If SQLite could only open the file read-only, it stays read-only even after permissions are fixed. Writes should heal in each of these cases without losing reports. A file that is not a database must never be written over.

Today `change()` opens the database, runs the statements and commits. On failure it checks `moved()`, which is true only when the last result code is `SQLITE_READONLY_DBMOVED`. If so, and only on the first attempt, it closes the connection and tries once more. SQLite gives that code only for a write that actually reaches the file. That is why `writePeriods` sends a do-nothing `kTouchRow` UPDATE for periods that are still running: the write provokes the detection. When the file has been overwritten with junk, though, the statement fails earlier with "file is not a database". `moved()` is false, and the connection holds the old inode forever, even after someone removes the junk or renames a good copy over it.

So I ask SQLite directly. A new `has_moved()` on the wrapper uses `SQLITE_FCNTL_HAS_MOVED`, and `moved()` accepts either signal. With that, the touch UPDATE has no purpose. A running period whose row is already inserted can simply be skipped, because its row holds everything it has. I am replacing the `attempt` counter with a `reopened` flag, because a second kind of one-time repair joins the loop.

That second repair is the truncated file. SQLite treats a zero-length file as an empty database, so the statements fail for lack of the table. After a failure that is not a move, I first drop the failed transaction. Then I check `sqlite_master` for `charging_report` via `tableMissing()`. If the query succeeds and the count is "0", I create the table and loop once more, guarded by `remade`. The warning "Charging report table was missing, made it again" is logged only after the commit succeeds, so it is never claimed falsely. If the lookup itself fails, which is the junk-file case, `tableMissing()` returns false. The change then fails with SQLite's reason and the file is left untouched. I also drop the read transaction from the lookup before returning. I prefer this check to blindly running `kCreateTable` on any error: a `CREATE TABLE IF NOT EXISTS` against a file that is not a database must not end up rewriting it.

For read-only fallback, `open()` now checks `read_only()` (via `sqlite3_db_readonly`). It resets the connection and reports "attempt to write a readonly database" to the caller, or logs it when there is no caller. The next operation then opens again and gets a writable connection once permissions allow it. Keeping the read-only connection would make every write fail until restart.

Because `dropChanges()` may let the connection go, `getOldestUnsent` must copy the result rows before calling it and must not touch `g_database` afterwards. I am reordering that part, keeping the perror and the error log on the failure path. I will also update the header comment to describe the new behaviour. Probably a writer test should also pin down that closing after a writer that gave up returns Ok and logs no errors.

The test should run three cases from a committed start, with a copy of the file taken first. In the first, the file is truncated. In the other two, it is overwritten with junk and the first write must fail with "file is not a database": nothing logged, the row id kept, and the junk still byte-identical. The junk is then either removed or replaced by the copy. In every case the next write must succeed, log exactly one matching warning (table remade, or file reopened), and leave the single row with the new stop energy. A further write must log nothing.